The settings dialog keeps two session facts, the video setting and the path of the user's own dialect file, inside the sound state. Both are really per-session facts, not sound facts: the log-in creates the dialect file, and the video setting comes from the setting file. Other parts of the client need them without reaching into the audio side. The system-sound row also decides whether to tell the props plug-in by asking the plug-in object whether it runs, not by the game DLL state the session already tracks. Both should come from the session, with the dialog behaving the same.

Today the dialog reads and writes `c.audio.VideoOn` and `c.audio.DialectIni`. `VosSet`'s picture setup picks picture 4 or 5 for the video row from `c_.audio.VideoOn`. `SwitchVideoRow` flips it, writes "1" or "0" under vidiosetting/vidiovalue, calls `links.switchVideo` and repaints the row. `OpenChooser` and `DialectChoose` both check `FileExists(s.DialectIni)` before reading or writing the default number. `SwitchSysSound` calls `links.recState` only when `c.props->Running()`. None of these values is about sound. Their owner is the session, so I am moving them out of `SoundState` and reading them from `c.session`, where the props plug-in's state `Prop_GameDllState` also lives.

I am not keeping a mirror in `SoundState` synced from the session. Two copies of `VideoOn` would drift as soon as the dialog flipped one and another part of the client read the other. Removing the fields from `SoundState` makes the compiler point out every remaining user. `SoundLinks` stays where it is, because `switchVideo` and `recState` are callbacks the audio side holds. Only the values move. In `OpenChooser` the local `SoundState& s` existed just to reach `DialectIni`, so it can go. In `SwitchVideoRow`, `s` is still needed for `s.links.switchVideo`.

For the plug-in guard, the rule I am adopting is that `recState` is called while `Prop_GameDllState` is 1 or more. I will update the comment on `recState` in `SoundLinks` to say so. The plug-in still gets a copy of `SysSoundOn`, never the switch itself, so that behaviour stays. Whether `c.props->Running()` and the DLL state ever disagreed needs a look. If they could, this is a real change in when the plug-in hears about the system-sound flag, not just a rename.

The tests in the settings suite set `DialectIni` and check `VideoOn` through `c.audio`, so they move to `c.session`. They should still pin down three things. First, a missing setting file makes the first video click write only "1", leave `VideoOn` true and fire no switch. Second, a later click followed by Cancel leaves `VideoOn` false, the file at "0", and exactly one `switchVideo(false)`. Third, a double-click in the chooser stores the index plus one under default/num in the user's dialect file. Any other code that touches these fields through the sound state still has to be found and moved as well.